On the Kordan 6, a DSP command posted for an input, such as a gain or noise calibration, stays queued until it is sent. A failed event write even puts it back for a retry. Once the flow that asked for it has given up and told the user, it can still go out later unasked. I need a way to take back a posted command so that it is never sent. That must also hold when it was already on the bus in a send that then fails. Other inputs' commands must still go exactly once.

Today each input slot holds its pending DSP command until a tick sends it. When the event write fails, every input's command is kept until it has been sent, which an existing test pins down. That retry is right for commands nobody has been told about. It is wrong for one whose flow has already reported failure: the calibration would start some ticks later with no one expecting it. The Kordan 2 page and the tree edits are moving the same way, with failed edits and told-of commands no longer going by themselves.

So the device needs a withdraw call keyed by input and command. It clears the slot only if the slot still holds that same command, so a stale withdraw cannot wipe a newer or different request. The hard case is a withdraw that happens while the send carrying the command is under way. If the failure path restores all the taken commands unconditionally, the withdrawn one comes back. The put-back step has to respect withdrawals made during the send, probably by checking them when it restores. A simpler "withdraw only what is pending" would miss exactly this case.

The test covers three things. First, a pending command withdrawn before any tick never goes, while withdrawing a command the other slot does not hold leaves that slot alone. Second, a failWhen hook withdraws input 0's command in the middle of the event write and makes it fail, and the tick throws USBBackendException. Third, with failures off, two more ticks send only the other input's command, once, and never the withdrawn one. The check compares the first two bytes of each event write.